When kelvane-batch runs with its output going to a file, such as a cluster job's log, the progress report either says nothing or writes terminal-only carriage returns and erase escapes four times a second, which turns the log into garbage. I want a third way of reporting progress for logs: plain, newline-terminated lines written at a fixed interval the caller chooses, plus one final line at the end. That lets a long job's log show it is alive without filling up. The text of each line should match the terminal report, and the existing on/off terminal behaviour should stay as it is.

Today ProgressLine takes a bool `enabled`. When it is on, Update rewrites a single line with "\r\x1b[K" whenever at least 250 ms have passed since lastShown_, and Finish writes that line once more and ends it with a newline. Both start_ and lastShown_ are taken straight from Clock::now() in member initialisers. This is only correct for a terminal. In a file the escapes pile up as noise, and a 250 ms rate is far too frequent for a log that has to stay readable over hours. What is missing is a style that writes one plain line at a longer, configurable interval.

I will replace the bool with a small ProgressStyle value (Off, Terminal, Log, plus an `every` duration) and keep a constructor that takes the bool and maps it to Terminal or Off, so existing callers keep compiling and behave the same. Update uses the 250 ms interval for Terminal and `every` for Log. Show puts the same Text() output in both cases and only the framing differs. For Log I build the whole line, newline included, as one string and write it in a single stream insertion, so the line is not split into separate writes. Finish adds a newline only for Terminal, because a log line already ends with one.

The subtle part is timing. If I set lastShown_ = now after a late update, the log would drift. For example, a line due at 20 s that is actually written at 25 s would push the next line to 35 s. For Log I advance lastShown_ by a whole number of intervals instead: lastShown_ + (now - lastShown_) / interval * interval. Lines then stay on multiples of `every` from the start, and the late line at 25 leaves the next one due at 30. Terminal keeps the `now` behaviour because drift there does not matter. An `every` of zero would divide by zero in the Log path, so callers must give a positive interval. Whoever wires this up from the command line still needs to check that.

To test this without sleeping, the clock has to be injectable. I will add a `now` function parameter that defaults to Clock::now, and derive start_ and lastShown_ from it in the constructor. The test should use a Log style with a 10 s interval and step the fake clock through 5, 10, 12, 25, 29, 30 and then Finish at 31. It should check that nothing is written between multiples, that a plain line appears at 10, at the late 25, and again at 30 rather than 35, and that Finish writes exactly one final line with no carriage return, no escapes and no extra newline.